When a removable medium is pulled, its drive letter stays mapped for a while, but the mount point is gone. Saving a run report to that drive must not recreate the drive's root or a folder on the file system underneath. The program's log must stay where it is so the log box still shows it.

Today SaveReport probably creates the report folder under the destination with a recursive directory creation. When the mounted root of E: has vanished, that call quietly recreates the root on the underlying disk and writes the report there. The log may also get moved into that new folder, so the log box loses it. The same pattern probably appears wherever a media drive is written to: backup runs, catalogues, and selection files. So I need to check those places too, and the tests in other suites cover them. The fix is to require that the drive's root already exists before making anything below it, rather than making the whole path. If the root is missing, SaveReport gives up and returns an empty folder.

The test uses a sandbox with E's host directory removed, and saves a report for a "Backup" record to "E:\\" with the log at C:\program\Log.txt. It checks three things: the folder that comes back is empty, E's host directory still does not exist, and the log's contents are unchanged and still at their original path.